In the game window, typing sim_replay or sim_ghost on the console (F6) does nothing useful today. The window ticks by itself, and replaying a recorded drive, or showing a see-through ghost car that follows one, should work there too. The settings UI is getting a Drives tab that sends these same lines, so the window's command runner has to accept them and run them against the game's own ticks.

The file keeps a fixed list, kInteractive, of the sim_ commands that may run on the window console. Commands like sim_tick and sim_frame stay off it because the window ticks, draws and reads the keyboard by itself. interactiveCommands builds a CommandTable from the game, expect and physics commands, and a line is run only if its name is on that list. sim_replay and sim_ghost are not on the list and not in the table, so the console refuses them. The existing replay command is also the wrong fit here: it runs a drive to its end before the script's next line. In a window that ticks on its own, the replay has to go one row per game tick. I will grow the array from 10 to 12 entries, adding sim_replay and sim_ghost, and register addLiveReplayCommands, which does the tick-fed versions, alongside the game, expect and physics commands.

The window also has to decide whether a script it is given can run as window steps, and the Drives tab needs the same check. So I will expose runsOnWindowConsole as a thin wrapper over the existing interactive() test, declared in ScriptInWindow.h, which keeps a single list as the source of truth. A test should pin down that sim_replay and sim_ghost now pass runsOnWindowConsole and that sim_tick still fails it.